The create-models tests read the main window's widgets straight through its public widget members: the page control, the model tab, the model chart, the tree-count label and the create-all button. That ties the tests to the form's member layout and stands in the way of keeping those widgets private to the form. The tests should find each widget by its object name, as the running UI names it, and keep checking exactly the same things.

Today the tests compare form->PageControl1->currentWidget() with form->TabSheetModel, read form->ChartTModel->titleLines() and form->LabelTreeCount->text(), and check form->BtnCreateModelsAll->isEnabled(). Each check depends on those pointers staying public members of the form. I could add getters or make the test a friend, but getters for every widget a test touches would bloat the form's interface, and a friend couples the tests to private members. A typed lookup by object name, through a control<T>(form.get(), "name") helper, depends only on names the widgets already carry in the UI. So I look up each widget as a QTabWidget, QWidget, charts::Chart, QLabel or QToolButton by its name.

This holds only if every one of these widgets has its objectName set to its member name. I still need to check that for PageControl1, TabSheetModel, ChartTModel, LabelTreeCount and BtnCreateModelsAll. charts::Chart also has to be a QObject subclass so the typed lookup can cast to it. The helper should fail loudly when a name is missing or the type does not match. Otherwise a typo would turn into a null dereference inside the test. The checks on form state that are not widgets stay as direct accesses: TitleSpecies, FormCreateModelsSetting and SpeciesName. The expected values do not change either: the model tab is current, the chart title is "Plot B2, Picea abies", the label reads "10", and the button is enabled after a cancel. So the tests still pin the same behaviour, reached by name.